The trigger register write used when starting and stopping acquisition is assembled by hand here: register number, control byte and payload. The same trigger write is probably done elsewhere as well. The register write should come from one shared place, so both paths cannot drift apart.

Right now WriteTrigger builds the control byte with TriggerControlByte from the device's trigger_enable and trigger_mode plus the start flag. It then writes the two bytes {0x00, control} to kTriggerRegister (22) through WriteRegisters, passing the caller's timeout_ms. The setting-write code probably writes the same register when the user changes trigger settings. Keeping the register number and payload layout in two files is how they end up different.

I'll have WriteTrigger hand off to SendTrigger from config/setting_writes.h, passing the same settings, the start flag and the timeout. I'll also drop the local kTriggerRegister. I need to check that SendTrigger writes exactly {0x00, control} to register 22 and returns WriteRegisters' status, so behaviour stays the same. It must also use the given timeout and not a fixed one like kRoundingTimeoutMs. A test should record the register address and bytes written on start and stop, for each trigger mode and enable state, and compare them with the values from before.